When halvoctl is asked for a device, speaker, key or address that does not exist, it exits with the same status as any other failure. Scripts cannot tell "not there" apart from "something broke". It should have its own exit status, as nmcli does, listed in --help and the README.

Today the header declares only three exit statuses: EXIT_OK, EXIT_FAILED and EXIT_USAGE. Helpers like fail_text return EXIT_FAILED for anything that is not a usage error. So a lookup that simply finds nothing gives the same code as a real failure. I will add EXIT_NOT_FOUND = 10, taking nmcli's convention rather than the next free number, so it sits apart from the small codes. Next to it goes a not_found(ctx, text) helper beside fail_text and usage_error. It prints "halvoctl <command>: not found: <text>" to stderr and returns the new code, so callers use one line the way they already do for other errors.

The header change alone wires up nothing. Every lookup site that reports a missing device, speaker, key or address still needs a look, and those that report it through the generic failure path should switch to not_found. --help and the README must list the statuses. A test should check that a lookup of a bogus name exits with 10 and that real failures still exit with 1.